When an update download fails, the message only says "下载失败：…" and never names the file. A release is the main program plus several modules, so a user cannot tell which file failed. The reasons are also too coarse. A file cut short on the server, a file whose content differs from its statement, and a signature made with another key all come out as "签名无效". An oversized statement has no message of its own. A module from a different build of the same version is not caught. Each failure should name the file and give its specific reason.

Today the wording is built by failureText from a failure kind and an HTTP status, and every branch but None starts with a fixed "下载失败：". The parameterised DownloadFailure suite in this test file checks for fragments such as "无法连接更新服务器", "HTTP 404", "没有下载完整" and "签名无效". Nothing in those fragments shows which file was involved. I am giving failureText the file as a third argument so the message reads "下载 %1 失败：". For the main program the name is "Orvane", and for modules it is the server name, such as "orvane_sound.so". The expectations here therefore change to full phrases with that prefix. Cases with no file, such as "没有配置更新公钥", keep their bare text. NotWebAddress and InvalidAddress also keep the plain "下载失败：" form.

"签名无效" currently covers a file whose content does not match its statement as well as a signature from another key. The reader cannot act on that. I am separating out three cases. A size mismatch, where the server holds the whole transfer of a cut-short file, gets "收到的文件大小与签名说明的不符（文件不完整或不是签名的文件）". A content mismatch gets "收到的文件内容与签名说明的不符". Only a signature that fails to verify keeps "文件的签名无效". The old BadSignature case becomes ContentNotAsSigned. CutShortOnTheServer and AModuleCutShortOnTheServer cover the size case: they publish the left part of the bytes with a statement describing the whole. This is distinct from Truncated, where the HTTP reply itself ends early and the message stays "文件没有下载完整". An oversized statement gets its own case and expected text. I build it by appending signing::MaxStatementBytes newline bytes to a valid statement, so the limit is crossed no matter how long the statement is.

Modules are now checked for belonging to one build, not only for being signed for one version. The fixture's moduleBytes appends modules::buildMarkRecord(buildMark), with a default of NewerVersion plus "+fixture". Each module the fixture publishes therefore carries the mark of one build. Three cases should all be refused with "服务器上的文件不属于同一版本（是另一次构建的）": a module marked NewerVersion+"+other", a module with no mark at all, and one marked "6.3.33+fixture". The unmarked module needs particular attention. Missing data must count as a mismatch, not be skipped. AModuleOfAnotherRelease stays separate: the version in the statement differs there, and its text has no parenthetical.

AKillAtAnyStepLeavesOneWholeRelease also has to change. It publishes its own module contents, which carry no mark under the new check, and every kill point would then end in a refusal instead of a release. Appending one shared newVersion+"+new" mark to each module keeps that test about atomic installation, not about build marks. Whether the main program's own mark has to match the modules is something I still need to check in the download code. Probably the modules are only compared with each other and with the version.

Some expectations are prefixes of the full sentence. For example, the module size case stops before the parenthetical, so it probably relies on substring matching in the assertion. I keep the program cases exact enough to pin both the file name and the reason. The failure text for the RedirectLoop case and the other cases in between is not covered by this change, and I should check that it still matches the prefixed wording.

Outside this file, the services that load mail and sound modules now pass the module file to refusalText, so refusals at run time also name the file. The tests should show three things. Each failure names the right file, "Orvane" versus the module's server name. The three signature-related outcomes can be told apart. An unmarked module, or one from another build, is refused before anything is installed.